Checking and filling the per-model result cache costs more than it should, and with many models that overhead adds up. Each lookup of a missing cache file still builds an error message that is then thrown away. Each hit reads the file one extra time just to find its end. Each write rebuilds the envelope text piece by piece, and asks the system for the process and thread ids again. The cache should behave exactly as it does now, with the same misses, errors and byte-identical files, but spend less time on every model.

Today read_envelope opens the cache file through files::openat_retrying or files::open_retrying and only then looks at whether the error was ENOENT. A missing file is the usual miss. Going through a SystemResult probably means an error object with text is built for a case where we only want to return an empty CachedFaults. I will call ::openat or ::open myself in an EINTR loop, read errno directly, and return the miss on ENOENT. Any other failure still goes to os_cache_error with the whole path. The descriptor then goes into a files::UniqueFd, so every later return still closes it.

The read goes through files::read_to_end with the size from fstat. A reader that stops at end of file needs a second read that returns zero to learn the file is done. I can avoid that by asking for size + 1 bytes in a single read. If exactly size bytes come back, the file is as large as its status said, and a short read on a regular file means it has ended. In every other case I fall back to the general path. That covers more bytes than expected (the file grew), fewer (it shrank), size 0 (not a regular file, or empty), and sizes at or above files::kMaxWholeFileBytes. For the mismatches I lseek back to offset 0 and call read_to_end as before, so odd files are still read to their end. A failed read clears the bytes and returns the errno, and EINTR is retried.

On the write side, write_cache_envelope_text appends into a std::string, and each append may check capacity and grow it. Instead I can compute an upper bound and write through a raw pointer. Every text byte can cost at most six bytes when escaped. Each fault then needs a fixed 128 bytes plus six times its four strings, and the envelope frame needs 64 plus six times the key. The pointer writers json::write_string_at and json::write_u64_at must exist in the json code, so that part still needs adding or checking. write_cache_envelope_text keeps its signature for its other callers. It resizes to the room, writes, and shrinks to the real length.

For CacheFolder::write itself, resizing a std::string zero-fills bytes we then overwrite. So the header's text_ becomes a unique_ptr<char[]> from make_unique_for_overwrite, with text_room_ beside it, and envelope_text returns a string_view into it. The buffer grows by doubling, clamped between the needed room and kKeptTextRoom. A model larger than that gets exactly its room, and that big buffer is let go at the next model that fits within the kept room, so one huge model does not pin memory. write_all now takes the view.

getpid and current_thread_id_text were called on every write. The process id goes into a mutable pid_ filled on first use. The thread id becomes a thread_local const string, so each thread computes it once, and the temporary name keeps both parts as before.

Tests should pin down several things. Envelope text must stay byte-identical to the old output, including keys and messages full of control characters that escape to six bytes, since those push hardest on the room bound. A cache file whose size matches its status must read correctly. An empty file must behave as before. A file that changes size between fstat and read must still be read whole. A missing file or folder must still be a miss, and other open errors must still name the path. After a write larger than the kept room, a small write must still produce correct text.